The up/down arrows next to number boxes, such as the JPEG quality box, only respond to mouse clicks on the arrows. They should step like a normal spin box. Up/Down keys and each wheel notch, over the box or the arrows, should step by one, and Page Up/Page Down by ten. Today keyboard and wheel users cannot adjust values quickly.

Right now TUpDown only emits Up and Down when its two tool buttons are clicked. TSpinEdit and TForm5 each connect both signals to their own ±1 lambdas. TUpDown has focus policy Qt::TabFocus, but TSpinEdit sets its arrows to NoFocus and proxies focus to the edit. So keys and the wheel usually land on the line edit beside the arrows, not on the arrows. To handle them there, I want the updown to know its box and filter that box's key and wheel events. I don't want to subclass each edit. I'll add a buddy setter that installs an event filter, plus a single Stepped(int) signal carrying +1, −1, +10 or −10. Routing Up and Down through Stepped lets callers connect once, and TSpinEdit::Step can take it directly. TForm5 sets Quality1 as the buddy.

Edge cases come next. A disabled control must not step. Keys it doesn't handle have to pass through, so typing in the box still works. High-resolution wheels send deltas smaller than 120, so I keep the remainder and emit one step per full 120. Replacing a buddy has to remove the old filter first. A test should drive key presses and wheel events on both the box and the arrows, and check the quality text after each step.